The part-identification code routes its port-speed reads through a one-line local wrapper around the port's own baud accessor. The wrapper adds a name and a comment but no behaviour. Readers have to jump to it to find that out. The wanted outcome is that the two baud checks read the rate straight from the port. Their warnings and conditions must stay exactly as they are.

In the anonymous namespace there is a helper, PortBaud, that only returns port.Baud(). Two places use it. In IdentifiedPart it feeds the check that warns when the identified part has a nonzero MaxBaud and the port runs faster than that. In SyncFailure it feeds the comparison against SlowestLoaderLimit(), which suggests trying a lower rate when the limit is nonzero and the baud is above it. The wrapper does no conversion, caching or error handling, so it is pure indirection. Its comment, "as its driver reads it back", describes Baud() itself and says nothing about the wrapper.

I'm deleting the helper and calling port.Baud() inline in both if-initialisers, keeping the `const long baud` declarations. I could keep the wrapper and widen its use, but nothing else here needs it. Behaviour doesn't change: the conditions, messages and the order of the port-gone check in SyncFailure stay the same. Baud() is probably const on SerialPort, since the wrapper took a const reference, so calling it on the non-const port in SyncFailure is fine. No new test is needed.